The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, some lines run well past the width the rest of the code keeps to, and data-row and signal-connection lambdas are wrapped by hand in uneven ways. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review and makes any format check fail. The port-session tests and the neighbouring test files should be brought into line with the formatter's output so that a later format run leaves them untouched. Test behaviour must not change.

The port-session test file's layout is whatever each author typed. The local `transmit/` headers come before the `support/` ones, even though everything else in the include block is alphabetical. The `noteAdded` connection in the `Told` helper sits on a single very long line, and the `statusChanged` one has a very long line inside its lambda. The `openingsTellInOrder` data rows are wrapped by hand, with the streamed values hanging under the row name. The ternary that picks `OpenPortAtStart` or `ApplyPortSettings`, and a couple of `QCOMPARE` calls on `t.log`, also run long. The neighbouring test files have the same problems: unsorted Qt includes, `namespace {` on one line, long `newRow` chains and a hand-aligned table of widget names.

The cause is simply that these files have never been run through the formatter, or have drifted since. The project probably has a clang-format configuration the rest of the tree follows. I can't tell exactly which rules it sets without checking it, but the wrapped output implies a column limit, sorted includes, attached braces for control statements, and braces on their own line for namespaces, classes and functions. The cheapest fix that holds is to apply the formatter's own output rather than reflow by hand. Hand edits would just drift again, while matching the tool means the next format run is a no-op.

So I take the formatter's choices even where they read slightly worse. The `QCOMPARE` on the first three log entries now breaks inside the `QStringList` braces. The `newRow` chains move their `<<` operands onto a continuation line. I won't fight these with `// clang-format off` regions, because that would defeat the point of a tree that formats cleanly.

One edge case needs a careful look: the byte-array literal in the send-feed part, `QByteArray("\xd6\xd0" "A\r\n")`. The formatter splits the two adjacent literals onto separate lines. That is fine because they stay separate tokens. What must not happen is anyone "tidying" them into one literal, because a hex escape followed by `A` would swallow the `A` as another hex digit and change the bytes on the wire. I'll leave that split exactly as the formatter produces it.

The include reordering also deserves a thought. Moving `transmit/saved_commands.h` and `transmit/send_feed.h` after the `support/` headers only holds if none of those headers depends on being included first. Each should be self-contained. If one isn't, the build will say so and that header needs its own includes fixed, not the order pinned. The same goes for the Qt headers reordered in the other test files, such as `QTcpServer`, `QAbstractItemView`, `QDir` and `QRegularExpression`. Besides the port-session file, the telnet/loopback tests, the window layout tests and the send-flow tests get the same treatment, including dropping a stray blank line in `TestSendFlows`.

No new test is needed, since nothing observable changes. Every expected string, such as the "STATUS：" lines, the Chinese notes and the tab-order list, must stay byte-for-byte the same. Only whitespace and line breaks move. What pins this down is running the existing suite and confirming it still passes, then running the formatter in check mode over these files and confirming it reports nothing. If the project wires a format check into its build or CI, that check becomes the lasting guard against the drift coming back.